In `parseManifest`, the code that expands a numeric range inside a manifest name sits in the `else` branch of the bad-range check, but it is indented as if it were outside that branch. A reader can easily take it to run unconditionally. It should be indented to match its real nesting, with behaviour left exactly as it is, so the control flow reads correctly.

When a manifest name holds a range, `parseManifest` validates it, sets `error` to the "bad range in" message and returns false on failure. Otherwise it expands the range. It takes the `lo` and `hi` text between the brackets and the dots and converts them with `atoi`. It zero-pads each number when `lo` has a leading zero and more than one digit. It then emplaces each expanded name with its number into `names`. All of that is already inside the `else` block. The block's body simply sits one level too shallow, at the same depth as the `else` itself, which hides where the branch ends.

The fix is pure re-indentation of that block, with no token changed. The formatting cleanups probably going on in other files, such as split long lines and expanded one-line function bodies, fit the same effort. I won't restructure the code, for example by dropping the `else` after the early return, because that goes beyond fixing layout. No new test is needed. Existing parsing tests should pass unchanged, since padding, range bounds and error text all stay the same.